In the New Link dialog, a category name that contains "&" or "<...>" does not show on the category button exactly as the user typed it. The button should display the user's own text unchanged, with no "&" read as a shortcut marker and no "<...>" read as a tag. This needs a test that shows the name comes through as typed.

The New Link dialog's btnSelectCategory button shows the name of whatever category the picker returns. That name is free text from the user. A button caption treats "&" as a mnemonic marker, and if the label is ever read as rich text, "<Stuff>" would be taken as a tag. Either way, a name like "Tools & <Stuff>" would not appear as it was typed. The Maintain section's link editor has a button of the same kind, so both dialogs should be tested in the same way. I probably need a shared helper that reads back what a button actually displays, and a header for list-view readers that both tests can include.

The new test saves a category with that name under root. It then drives the picker from a QTimer singleShot: it waits until the picker is visible, walks tvDir to the item whose text equals the name, selects it and clicks OK. It should check two things. CategoryTag() must no longer be books, which shows the pick took effect. The shown caption must equal the name exactly. If the dialog code does not already escape the text or set it another way, it will need changing too.